The host's built-in commands cover only LINE and PEDIT. There is no way to draw an arc or to place a line of text, so any menu item, script or user who needs either has nothing to call. I want ARC, which draws an arc through three picked points (start, a second point on the arc, end), and TEXT, which places one line of text. TEXT should ask for the insertion point, height, rotation in degrees and the text, and use the Standard style. Both should respect the current UCS the way LINE does. Cancelling any prompt should add nothing to the drawing.

The built-in commands live in the kBuiltins table, which holds only LINE and PEDIT. lineCommand shows the pattern to follow. It prompts with ed.getPoint and GBK-converted wide strings, returns as soon as a prompt gives anything other than kNormal, maps the picked points through ed.ucs().apply, and hands the new entity to appendToModelSpace. ARC and TEXT should behave the same way. The fix is to write two more functions in that style and add two rows to kBuiltins. I would rather do that than build a separate registration path.

For ARC I take three points, convert all of them to world coordinates first, and then find the circumcentre in the world XY plane with the usual determinant formula. The determinant d is zero when the points are collinear. It is also zero when two of them coincide. In both cases there is no circle, so I return quietly once |d| falls below 1e-12. The sign of d also gives the pick orientation. Arc runs counterclockwise from its start angle to its end angle. For a counterclockwise pick, atan2 of the first and third points gives the right angles as they are. For a clockwise pick (d < 0), swapping the two angles produces the same geometric arc, traced from the end point. That saves a separate clockwise flag.

The arc is always built in the world plane z = 0, with normal (0, 0, 1) and the centre's z fixed at 0. A tilted UCS or picks off z = 0 are therefore simply flattened onto that plane. I keep that limit, and I say it in the comment so nobody assumes the arc follows the UCS plane. Computing the radius with hypot from the first point is enough, because all three points are at the same distance from the centre.

TEXT asks for the insertion point, then the height and rotation through getReal, then the text through getString into a 512-byte buffer. I pass true to getString, probably so that spaces are accepted. The rotation is converted from degrees to radians. It is used as a world angle, so under a rotated UCS it will not match what the user sees. The style comes from db->textStyleId("Standard"). Two things still need a look. One is what that call returns when a drawing has no Standard style. The other is how a height of 0 behaves, since getReal may accept it. The file needs cad/text.h for Text, and its top comment should list the new commands.

Tests should check the following. Picking (1,0), (0,1), (-1,0) gives centre (0,0), radius 1, start 0 and end π. The reverse order gives the same start and end after the swap. Collinear or repeated points add no entity. TEXT with rotation 90 stores π/2 and places the insertion point through the UCS. Cancelling any prompt of either command leaves the model space unchanged.